The VOX plugin tests, like several other test files, build their own temporary directory from the process id and build a small model by hand, setting its size, voxels and palette. The same setup is copied in many places. These tests should use the project's shared test helpers for the temporary folder and the model, so the setup is written once.

Today the PluginVOX fixture's SetUp builds a directory under temp_directory_path whose name joins "tk_pvox_" with getpid(), creates it, and fills in a 3×3×3 model with one voxel and DefaultPalette. TearDown removes the directory. Path joins a name onto it. The other file tests repeat the same pattern, and the header TK_TestSupport.h already offers TempFolder and MakeModel.

Switching to those helpers means the fixture can drop SetUp, TearDown and the unistd include entirely. It keeps a tk_test::TempFolder member with the "tk_pvox" prefix, and Path forwards to folder.Path. The model becomes a member initialised through MakeModel(3, 3, 3, {Voxel{1, 2, 0, 4}}). I assume MakeModel sets the default palette and TempFolder cleans up on destruction, which is why the teardown can go. That is worth checking in the header. I am not changing the test bodies, so they should still pass unchanged. Nothing new needs pinning down beyond that.